Scripts cannot read the application's settings today, so a script cannot adapt to how the user has configured things, such as a Notes page font or the General language. Scripts need a way to read a setting by its "Section/Key" path. It should return the stored value, or the page's default when nothing is stored.

The ScriptApp object exposes a few invokables to scripts, such as the status bar message, but nothing that reaches settings. Other parts of the application now go through SettingsPages::GetValue. That call already resolves a "Section/Key" path to the stored value, or to the default of the settings page field bound to it. I want scripts to see exactly the same answer. So I call GetValue rather than reading oxSettings sections directly, which would miss the page defaults.

The real work is turning an oxVariant into a QVariant that the script engine understands. Booleans map across directly. Strings go through QString::fromStdString. Integer and Long both come out of GetLong as a double, because script numbers are doubles; this probably loses precision only for very large values. Any other type, including an empty result for an unknown path, returns an invalid QVariant so the script sees undefined. A test should cover a stored value, a default with nothing stored, each of the three types, and an unknown path returning undefined.